The day object printed as JSON lists the date, lunar date, era, weekday, 六曜, 干支 and 宿, but none of the 暦注 that almanacs print. Users who want the 節月 and its 干支, the 十二直, the 九星 for year, month and day, the 選日 and the 七十二候 have no way to get them. The JSON should carry these. An answer built without them should write nulls, so consumers always see the same keys.

Right now append_day_json ends the object after shuku_index. DayView is getting the 暦注, the 節月 as a number and the rest as pointers: sekki_month, sekki_month_kanshi, juunichoku, a three-slot kyusei for year, month and day, up to 16 senjitsu with a count, and kou. I want one helper in the anonymous namespace that writes them all, called just before the closing brace. I gate everything on kou. The view code sets every pointer together or none of them, so a null kou means a default view, for example one built from a bare DayAnswer{}. In that case I write null for each of the five keys rather than leaving them out, which keeps the object's shape fixed.

I nest the structure instead of flattening it. sekki_month becomes {number, kanshi}, kyusei becomes {year, month, day}, and senjitsu becomes an array, which may be empty. This matches the DayAnswer fields. The names go through append_name and the number through append_int, the same as the existing fields. Tests should pin the full JSON for a known date, check that an annotation-less answer writes "sekki_month": null, and check that a day with several 選日 lists them in almanac order.